Near the code that keeps controls still across a change of taker, the pairing of each direction (up, down, left, right) with its held-over member is written out twice. One table pairs the held switches with their members and also carries start and select. The other pairs the moves with the same four members. Adding or reordering a direction means editing both tables in step, and nothing catches it if they drift apart. I want that pairing to live in one place, while carrying held controls over a taker change keeps working exactly as it does now.

Today there are two tables. `heldSwitches` holds six pairs of a `bool Game::*` and a `bool Game::HeldControls::*`: start, select, then the four directions. `heldMoves` holds four pairs of a `float Game::*` with those same four direction members. `keepCarriedButtonsStill` walks `heldSwitches`. For each entry it copies the game's held value into `last` when the control was held before or is held over. The direction half of `heldSwitches` and all of `heldMoves` repeat the same up/down/left/right ordering and the same `HeldControls` members, differing only in the game-side member and its type.

The two tables cannot simply be merged, because the game-side types differ (bool against float) and start and select are not directions. So I plan to write one small function template, `byDirection`, over the value type. It takes the four game members in up, down, left, right order and returns a `std::array` of four pairs, tying each one to its `HeldControls` member. It builds both `heldDirections` (the bool ones) and `heldMoves` (the floats), so the direction-to-member link is written once. This needs `<array>` included. Start and select drop out of the table. In `keepCarriedButtonsStill` I plan a local lambda `carry` that does the held-before-or-over check and the copy. It is called for start and select directly, then for each entry of `heldDirections`. The order stays start, select, up, down, left, right, and each copy is independent of the others anyway, so behaviour should not change.

`heldMoves` keeps its name and its pair element type but becomes a `std::array` rather than a built-in array. Range-for loops and structured bindings over it still work, and so would `std::size`. I still need to check its other users in this file for anything that relies on it being a plain C array, such as `sizeof` arithmetic or array-to-pointer decay.

Since this is meant to be a pure refactor, no new behaviour needs a test. The existing tests around a change of taker should keep passing. If they are missing, a test should pin down that start, select and each of the four directions held across a change of taker are neither read as a fresh press nor as a release afterwards.